In the player detail view, the numeric columns get clipped when a column is narrow. This covers class, form, motivation, shirt number, strength, height, freshness, fitness, league matches, age and national matches. A value like "1.85m" or a two-digit number can lose its last characters, and then the player sees a wrong figure instead of just a cramped one. These values have to be read in full to mean anything. When a cell is too narrow, the figure should be drawn smaller so it still fits, while names and position codes keep their current behaviour.

Right now every text column in CPlayer::DrawDetailView goes through the same local lambda, text. It takes the column's cell rectangle, moves the left edge in by 2, and calls dc.DrawText with left, vertical-centre and single-line flags. DrawText cuts off anything that doesn't fit the rectangle. For the name or the position codes, losing the tail still leaves something useful. For a number, losing a digit gives a different value, so "12" shown as "1" is misleading rather than just truncated. Height with its "%.2fm" format is the longest of these strings and the most likely to lose characters.

There is already a fitting helper, DrawFittingText, which the new include of ui/DialogFrame.h makes available here. It draws text at a reduced size when it would not fit. I'll add a second lambda next to text, called figure, that builds the cell the same way (cell(column), with left moved in by 2) and calls DrawFittingText with the same flags. Every numeric column then switches to it: class, form, motivation, number, strength (ShownStrength), height, freshness, fitness, matches, age and national matches. Name and positions stay on text, so their clipping behaviour is unchanged. The custom-drawn columns are skills, talent octagon, nations and the absence marker, and I leave those alone. I prefer a separate lambda to changing text itself. That keeps the choice visible at each call, and a comment can record why figures shrink rather than clip.

Edge cases: DrawFittingText may change the font, so I should check that it puts back whatever dc had before, and that the later columns and the final dc.Restore(saved) still see the expected state. Another question is how small it is willing to go in a very narrow cell. I'd also like to confirm that strings which already fit look exactly as they do today, with no change in size or position.

For testing, a cell narrower than the height string should still end up showing the whole of "1.85m" in smaller type. A wide cell should draw the same result as before. Nothing else needs to change in this function.